Pressing F4 in the date picker (DateTimePicker_1) does not open its calendar. The keystroke probably falls through to the form's own F4, the postal-code lookup (〒検索), so a user who expects the usual date-picker shortcut may get a lookup and no calendar. F4 in the date picker should open its calendar and do nothing else. F4 should keep running the postal lookup in the other fields, as it does now from Edit_MyADD1.

dispatchKey routes a key-down to a control's own handler, such as Edit_ZipKeyDown for Edit_Zip. Anything without its own handler falls back to the form's handling, where F4 means 〒検索. DateTimePicker_1 has no entry, so F4 there probably reaches the lookup. I put a check for DateTimePicker_1 with kF4 at the top of dispatchKey, before the Edit_Zip branch. It opens the calendar and returns true, which should stop the key before the lookup. QDateEdit has no public call that opens its popup, and showing calendarWidget() myself would skip the widget's own placement and bookkeeping. So I mimic the only built-in path, a left click on the drop-down arrow. I fill a QStyleOptionComboBox from the widget, editable with all subcontrols. I ask the widget's style for SC_ComboBoxArrow's rect, then send a MouseButtonPress at its centre, with local and global positions. This follows whatever style is active and does not hard-code a position.

The target that reaches dispatchKey may be the edit's inner line edit and not DateTimePicker_1 itself. That mapping still needs a look, and the test covers it by sending F4 to QApplication::focusWidget(). The test clears Edit_MyZip and focuses the picker. After F4 it waits for calendarWidget() to be visible and checks that Edit_MyZip is still empty. Then it closes the popup window so later steps start clean.